When a dialog is shown scaled, pressing Enter or Return does nothing. In an ordinary dialog that key presses the focused push button, or the default button otherwise, so users expect it to accept the dialog from a text field. Scaled dialogs should behave the same way. A disabled default button should take the key without acting. Scaled dialogs also do not open centred over the window they belong to, the way a normal dialog is placed. They should be centred on that window.

ScaledWindow moves a window's controls onto m_page, which lives in a graphics scene shown by m_view. The window itself keeps only the view. QDialog handles Enter and Return in its own key handling, and it looks for the default button among its own children. Those buttons are now children of m_page, and the key events arrive within the page's hierarchy, not at the dialog. The push buttons also probably stop acting as auto-default, because their parent is no longer a dialog, so they ignore the key too. The key then rises unhandled to m_page and is lost. Since I already filter events on m_page, I can catch an unhandled KeyPress of Key_Return or Key_Enter there.

I will do this only when m_window is a QDialog, so that main windows are unchanged. The button to press is the one that has focus, if a push button has focus; otherwise it is the one marked isDefault, searched among m_page's push buttons. It must be visible. If the button is disabled, I still consume the key, as a dialog would, but I do not click. If no button qualifies, the key passes on. I am not reparenting buttons back or forwarding the event to the dialog, because its lookup would still find no children.

Placement is a separate problem. fit() centred the window on its own previous geometry, which is probably arbitrary before the window is first shown. It should instead centre on parentWidget()->window(), so that a non-top-level parent still gives the right frame.

Tests should check these cases: Enter in a line edit accepts the dialog; Enter with focus on another button clicks that button; a disabled default swallows the key; a plain window ignores the key; a scaled dialog opens centred on its parent's window.